The diary's day grid is a plain widget that paints and hit-tests itself, unlike the other tables in the program. Several problems follow. Day pictures, which can come from a stranger's traded file, are read with Qt's loose BMP loader. At device pixel ratio 2, scaled pictures show different pixels than at ratio 1. In the primary edition, the last-row cells that belong to the month page can still take a day. The grid should be an ordinary table without a scroll bar, placed at the diary's cell area. Damaged pictures should show as empty, pictures should stay pixel-exact on any screen, and the page cells should hold no day.

Today CFNKDiaryTable derives from QWidget. It sets a fixed size of kColumns × kCellWidth by kRows × kCellHeight and is moved to 5,64 by the diary dialog. Its paintEvent loops over every cell that meets the dirty rect, translates the painter, and draws the cell. It then draws dotted grid lines itself. In the primary edition every vertical line stops above the last row. Mouse handling checks rect().contains and divides the position by the cell size. This duplicates what CScrollTable already does for the other tables: grid setup, per-cell drawing with a clipped, translated painter, grid lines and hit testing. So I am moving the diary grid onto CScrollTable with no scroll bar. It gets its geometry from Create and SetGrid in the dialog, and the manual move goes away.

I make DrawCell the override with column and row arguments, and guard the range myself. Hit testing goes through a small CellIndexAt built on HitTest. It returns -1 outside the grid and hands back the point inside the cell for the button test, which both mousePressEvent and mouseMoveEvent need. The static CellRect(index) stays, because SetDay uses it to update a single cell. Since the base class has its own CellRect, I add a using-declaration so the base overloads are not hidden.

The bottom row in the primary edition gets its own handling. From the second column on, those cells are part of the month page. Before, they were still real cells: ClearMonth could give them a day number and SetDay could place a kept day there, and their drawing layered the page copy over whatever the cell held. IsPageCell names that region. ClearMonth and SetDay skip it, and DrawCell fills it white and copies the page picture whole from the same source offset used for day numbers. The grid lines follow through VerticalLineEnd: in the primary edition, lines from index 2 on end at (kRows − 1) × kCellHeight. The line closing the first column runs to the bottom, because that first cell of the last row is still a day cell. The old code stopped every vertical line early, which I think was wrong for that first line. The dialog's cell area ends at 500,548, so the last line of the last column and row stays hidden, like the line every other cell ends in.

Two picture fixes come with this. BmpImage read bytes with QImage::loadFromData after a bare 'BM' check. Day pictures can come from a stranger's trade file, so I switch to the checking CImageBitmap reader. It keeps the size cap and returns an empty image when loading fails. Second, drawing a picture into a target rect lets the painter scale it. At device pixel ratio 2 it scales to twice the size in one step and samples different source pixels than at ratio 1. AtSize scales once with FastTransformation to the logical size, so the later doubling stays exact. The thumbnail, animation frames and past-day picture all go through it. The past-day picture's QRect from 20,0 to 49,79 becomes a 30 × 80 size.

The day number now uses kButtonSize instead of a literal 20. That only matches the old layout if kButtonSize is 20, which I should confirm in the header. I also need to check that CScrollTable's line style matches the old dotted lines. The closet table's selection frame moves to DrawPixelFrame at the same time, for the same pixel exactness.

Tests should pin down several things. Page cells never receive a day from ClearMonth or SetDay in the primary edition, and do receive one in the other edition. CellIndexAt returns -1 outside the grid and the right index and in-cell point at cell edges. A truncated or non-BMP picture gives an empty thumbnail without failing. The vertical line ends come out as described, for both editions.